Make the block-closer check in `SplitBlockClosers` easier to read. It currently finds the indented code by doing offset arithmetic on a `string_view` into the entry, which is hard to follow and easy to get wrong. Splitting "end else" and "end end" lines must keep working exactly as it does now.

`SplitBlockClosers` needs the entry's text after its leading indentation. Today it builds a `string_view` into `entry`, starting at `entry.size() - TrimLeft(entry).size()`. That works because `TrimLeft` only drops leading characters, but a reader has to trust that before the arithmetic makes sense. Since `TrimLeft` already returns the trimmed text, I'll keep that result as a `std::string` and test its prefix with `compare(0, n, "...") == 0`. Copying one line per call costs nothing that matters here, and the intent is plain.

Short entries stay safe: `compare` with position 0 clamps the count, just as `substr` on the view did, so entries shorter than 7 characters, blank lines and all-space lines simply don't match. The `spaces` prefix and the `ReplaceInCode` calls stay untouched. A test should cover indented "end else" and "end end" lines, entries shorter than the patterns, and empty or all-space entries, and check that each gives the same output as before.